Refusal coverage for korvelctl is split between test files. The policy tests have their own check that bad site, category, blocked-list, advanced and icons commands exit with code 2 and change nothing. The general tests separately check `pref` refusals, but only that the store is untouched. The rule is the same for every command: exit 2, a complaint on stderr, nothing on stdout, store and log unchanged. It should be stated and checked once, across all commands. The start-page/error-page test should also say why it matters, since the listing alone cannot distinguish those two switches.

Today KorvelctlPolicyTest holds RefusalsAndBadUsageExitTwoAndWriteNothing. It seeds a site, a category, a blocked entry and a keyword, then records the store bytes and the `log` output. It then runs a table of bad invocations. For each one it expects status 2, a complaint contained in stderr, empty stdout, and identical store bytes. At the end it checks that the log still reads the same. The general KorvelctlTest has its own RefusesBadKeysAndValuesWithoutWriting for `pref`, and that test only compares store bytes. So two tests state one contract, and the weaker of them, for `pref`, checks neither stdout nor the log.

This refusal contract is about the command-line tool as a whole, not about policy editing. The right home is the general test file, as a single RefusalsAndBadUsageExitTwoAndChangeNothing. That test seeds the same policy state plus `pref set Port 8081`, then runs the policy and `pref` cases through one loop. I considered keeping the policy table where it is and just strengthening the `pref` test to match. That keeps two copies of the same loop and the same seeding, and they would drift. Merging them puts the whole rule in one place.

The case list needs some care. The editors' own messages ("Cannot Add empty URL", "Invalid URL!!", "There is no allowed website at index 3.", and the rest) really belong to the editing tests. What this test should pin down is that each command passes them on unchanged with the "korvelctl: " prefix. It does not need to re-prove every URL rule. For that reason I don't carry over the `sites add http://` case. "Invalid URL!!" is still reached through `blocked add *.*.casino.test`, and the editing tests probably own URL validity already. I keep one case worth a comment: a blank address that is actually given counts as an address the editor refuses, not as a missing argument. The parsing cases stay because they are the tool's own: unknown protocol, a category id that doesn't exist or is negative, `--no-hide`, `--hide=yes`, a missing `--title` value, contradicting flags, non-numeric and overflowing indices, and the usage errors. The `pref` cases have no fixed message yet, so they get an empty complaint. The loop then effectively checks only the exit code, silence on stdout, and the unchanged store and log. Making them name their message can come later.

The edge cases that matter are the overflowing index "99999999999999999999", which must be refused as not an index rather than wrapping, and "-1" as a category id. There is also the combination `--content-blocking on --keywords "   "`, where whitespace-only keywords must be refused even though the switch itself is valid. All of these have to leave the store byte-identical, so the loop compares `storeBytes()` after each command, not only at the end.

With the test moved, the policy file keeps only its editing tests. The start-page test there deserves a comment, because its reason is not obvious. The listing prints switches from the same table that parses them. A mix-up between `--startup` and `--error-page` would therefore round-trip cleanly and go unnoticed. Only the rule that there is one start page and one error page, each moving to the latest site that takes it, exposes such a swap. That is what the three-site expectation pins.

Nothing in the policy file needs the removed helpers beyond what the remaining tests use. I still need to check that the fixture of the general test file provides `ok`, `ctl`, `list` and `storeBytes`, since the moved cases rely on all four.